When I search across the bases and one of them has a damaged memo file, that whole base is skipped and keeps its old filter. A single unreadable record hides every genuine hit in the base. The search should go past the damaged records, show the matches it can read, and the closing message should say how many records in that base could not be searched and why.

At present btnGOClick calls table->setFilter with the one new condition for each base. If that throws an EngineError and the table is not in Edit or Insert, the base keeps its previous filter and gets an "could not be searched" line in the closing warning. The old comment gives a damaged memo file as the usual cause. The trouble is that the filter stops at the first record it cannot read, so one bad memo makes the whole base unsearchable. Instead I use setFilterPastDamage. It filters the records it can read, leaves out the unreadable ones as non-hits, and records what it passed over in filterDamage(): a count of records and the first error message.

I keep the catch, because a base that cannot be read at all still throws, and the pending-edit case still has to return early. After a filter that succeeds, a nonzero damage.records adds a line naming the base and the count, with "1 record" for the singular case, plus the first error. A blank line then separates these notes from kDone. The test needs to show three things: the damaged record drops out of recordCount and cannot be located, filterDamage reports one record with the engine message, and an ordinary setFilter afterwards resets the damage to zero.